The protocol text and protocol document are always looked up in the program's own folder (AppDir). When the program is installed system-wide, AppDir can become the user's own writable folder, and the shipped documents are not there. Then editing or viewing the protocol finds nothing. The protocol files should be found wherever the documents actually live: next to the program, or in the installed share folder.

At present, editprotocol and ProtocolClick both build their paths from AppDir. Start-up is changing so that AppDir may be a writable per-user folder, chosen from the program folder, XDG_DATA_HOME or HOME. Start-up also stores the documents folder as a property on the window under appfolders::DocumentsProperty. The protocol text and document are read-only material that ships with the program, so they have to come from the documents folder and not from AppDir.

I plan a small helper that reads that property. If the property is not valid yet, it falls back to AppDir, so calls made before FormCreate has chosen the folders still behave as they did. I read the property rather than adding a member to Tzr8f, which probably keeps the class header unchanged. ProtocolClick keeps AppDir as the viewer's working directory; only the file path moves. Other places that open shipped files, such as HelpFile, still need a look. A test should pin down that when the documents folder differs from AppDir, both protocol paths resolve under the documents folder, and that without the property they resolve under AppDir.